When a smallest allowed section is set in the sizing options, the lightest-frame search should not spend time sizing clean frames that cannot come out lighter than one already sized. It should take that minimum into account when judging whether a frame could still win.

`lightest_frame` already reports how many clean frames it sized, and its summary text says "the others could not be lighter" when fewer than all were sized. So some lower-bound pruning probably exists. My guess is that the bound prices each member at the lightest section in the list and ignores `SizingOptions::smallest`. With a large minimum, that bound is far too low to ever rule out a frame. The fix is to take the per-frame bound from the area of the smallest allowed section, not from the list's minimum. I also need to check how frames are ordered and whether a frame whose bound equals the best mass is skipped. It should be, since it cannot be strictly lighter.

For the test I set `smallest` to the section with the largest `A` in `hot_sections()`. That forces every member onto one section, so a sized frame's mass equals its bound exactly. Once the cantilever is sized, the other clean frame has more members and its bound is at least as high, so `sized` should be exactly 1 and `built` should be set.